Restoring a database from a snapshot and taking a snapshot both copy the whole serialized database through large heap buffers. For big databases, these copies fault in memory one ordinary page at a time, which wastes time on page faults and TLB misses. I want these large snapshot and restore buffers to ask the OS for transparent huge pages, so big images move faster.

DB::FromSnapshot allocates a copy buffer with sqlite3_malloc64 sized to the image, then memcpys the image into it before handing it to openConnection. DB::Snapshot, when SQLITE_SERIALIZE_NOCOPY succeeds, builds an Image straight from the serialized byte range. In both paths a buffer as large as the database is written front to back right after allocation, so every page is faulted individually. The fix is to advise huge pages on each buffer before the first write touches it. For restore that means calling a helper on the malloc'd buffer right before the memcpy. For snapshot I can't use the range constructor, because it allocates and fills in one step. So I reserve first, advise over image.data() and image.capacity(), then assign. I'm adding the helper, adviseHugePages, in a separate large_buffer header so other large allocations can use it too.

The helper has to tolerate misaligned or small regions and platforms without madvise. It should probably round inward to page boundaries, ignore failures, and not touch the bytes, since it's advisory only. The fallback path in Snapshot, which uses the copying sqlite3_serialize, stays as it is. Tests should confirm that a snapshot round-trips byte for byte, including an empty image and one smaller than a page.